The certificate label dialog cannot remember its texts (place, clerk name, phone number) between sessions, so users have to retype them every time. These texts should be kept in the same settings file as everything else. Saving them must not disturb the other entries, such as the ticket counter.

The settings module already reads and writes one INI-style file. It handles the general settings, the obscured password and the ticket counter. naechstes_ticket creates the folder, and the counter lives under ND-TIKET with key ndt. The label texts have no home in it yet. I'll add a small struct holding ort, sb and telefon, plus read and write functions that use a section KLEBER. The writer follows the same pattern the other writers probably use. It creates the folder, takes the file lock, loads the whole file, overwrites only its three keys and saves. That way it cannot clobber other sections. Writing a separate file would duplicate the locking and path logic, so sharing the file is simpler.

The risk is interleaving. A label write, a ticket increment and a later schreibe_einstellungen must all coexist. So the test writes the settings, stores the label, draws a ticket and writes the settings again. It then checks that the three texts read back unchanged and that ndt equals 2.